In drawGridRun, each grid tile's quad is built inline as two hand-written triangles with texture coordinates spelled out. This is verbose and easy to get wrong, and the same tile-quad logic probably recurs elsewhere. Tile drawing should go through one shared, reusable path with identical output.

Right now, for every cell in the run, drawGridRun points the face's SurfaceDescriptor at the right slice of faceTexels, then builds a two-element MeshTriangle array by hand. The first triangle uses v, v+1 and w+1, with texture coordinates (0,0), (last,0) and (last,last). The second uses v, w+1 and w, with (0,0), (last,last) and (0,last). It wraps these in a Mesh with two triangles and calls drawTriangles. Spelling out the corners and UVs at each call site is noisy, and a mistake in diagonal or winding order would be hard to spot.

I'll move this into a helper, drawTileQuad. It takes the context, the four corners in order (v, v+1, w+1, w), the texel extent last, and the surface. The caller keeps setting surface->texels before the call, so the helper only builds the two triangles over the w+1/v diagonal and draws them. The split, winding and UV mapping must stay exactly as they are now. I still need to check whether other tile-drawing code can use the helper. A test should render a small grid and compare it pixel for pixel with the current output.